The settings file (.prkn) ignores the text and page encoding choices. Whatever is picked in the input-encoding and output-encoding drop-downs is lost on save, and loading a file leaves both drop-downs as they were. A saved setup cannot carry "this text is ISO-2022-JP" or "write the page in EUC-JP" to another session or to the command line. Both choices should be written to the [main] section and read back. Older files, which lack them, and files holding numbers outside the lists should set both drop-downs to their automatic choices.

Right now the [main] writer stops at OutputCSSDef, and the reader's last [main] item is chkOutputCSSDef. The encoding settings live in TStrInfo as InputEncoding and OutputEncoding, but they never reach the profile. I'll write two integer keys, InputEncoding and OutputEncoding, right after OutputCSSDef in the same [main] section. Storing the enum's numeric value matches how the drop-down indices are kept elsewhere, and it lets the CLI's --set main.InputEncoding=… work with no special handling. Named values would need a second parser and wouldn't fit the existing key style.

On reading, I set each combo's index from ReadInteger with a default of 0, so old files land on "auto" for the text and "input" for the page. A stray number must not pick a nonexistent entry. I route it through InputEncodingOf and OutputEncodingOf, which should map anything outside the list back to the automatic value. That clamping still needs a check for negatives and for values past the end. The gather-and-compare helper used by the round-trip tests also needs InputEncoding and OutputEncoding fields. Without them a round-trip could silently drop the values.

Adding keys changes the byte layout of a saved file, so the existing test about preserving hand-edited lines has to expect "InputEncoding=0\r\nOutputEncoding=0\r\n" between OutputCSSDef and the blank line before [mine]. The new test sets input to index 4 and output to 3. It then checks that the file holds "InputEncoding=4\r\nOutputEncoding=3\r\n" and that a fresh window reads back Iso2022Jp and EucJp. It reloads into that same window, whose drop-downs are now non-zero, first with a [main] missing the keys and then with 9 and -1. Both cases must reset to index 0, which proves that loading always sets the value rather than skipping it.